The arrow binding's text conversion code carries its own private copy of the proleptic Gregorian calendar math. That means day-count to civil-date conversion and back, leap-year and month-length rules, and floor division. The project keeps shared calendar helpers in base, so this duplication can drift from them, and a fix in one place would not reach the other. The binding should use the shared calendar routines for formatting and parsing dates and for its floor-division remainder. Its behaviour on valid and invalid dates, including negative days and far years, must stay exactly as it is.

Today this file holds local days_from_civil and civil_from_days in Hinnant's form on 64-bit integers, plus leap, month_days and a hand-written floor_div that returns the quotient and fixes up a negative remainder. write_date calls civil_from_days to split a day count into year, month and day. read_date checks the parsed day against month_days and then converts with days_from_civil. All of this repeats logic the base calendar header offers: base::civil_from_days returning a base::CivilDate, base::days_from_civil taking a CivilDate, base::days_in_month, base::floor_div and base::floor_mod. Keeping two copies is the whole problem. Nothing here is known to be wrong, but the copies can diverge.

My plan is to include base/calendar.h, delete the local calendar block, and switch the call sites over. I keep floor_div as a thin local wrapper. It has the (n, d, rem) out-parameter signature that its callers further down use, and rewriting every caller to call floor_mod and floor_div separately would spread the change for no gain. So the wrapper sets rem from base::floor_mod and returns base::floor_div. Its comment promises 0 <= rem < d. I need to confirm that base::floor_mod gives a non-negative result for a positive divisor, and that base::floor_div rounds toward negative infinity rather than truncating. Otherwise timestamps before the epoch would split wrongly.

The type change needs care. The local Civil used int64_t year and unsigned month and day. I should check that base::CivilDate's year field is also 64-bit, since write_year takes an int64_t and far-out dates must not truncate. The month and day fields are passed to out.digits, so I need to check that their type is accepted there. In read_date, month and day are parsed as int64_t and range-checked before the cast to uint32_t. The check month < 1 || month > 12 runs first through short-circuit evaluation, so days_in_month never sees an out-of-range month. The day comparison mixes int64_t with what is probably uint32_t. That promotes cleanly to int64_t, and day < 1 is already rejected before it. The braced CivilDate initializer assumes the member order is year, month, day, which I should confirm.

Any other code in this file that relied on leap or month_days also has to move to base. If anything still references them after the local copies go, it will fail to compile, so the build will catch that. I also need to check whether base::days_in_month accepts an int64_t year.

Tests should pin down that the output does not change. Cover round-trips of dates near the epoch, before it, and across 1900, 2000 and 2100 leap boundaries. Check that February 29 is accepted only in leap years, and that day 0, day 32 and month 13 are rejected. Check that floor_div on negative inputs, such as -1 divided by 86400, gives quotient -1 and remainder 86399. Add years far outside four digits so write_year's sign and width handling is exercised with the new year type.